The sources are formatted inconsistently. Some declarations and calls wrap well before the width used elsewhere. At least one line runs past it. Trailing comments in neighbouring fields are aligned differently, and one test fixture indents its access specifier differently from the rest. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want the whole tree to follow one formatting style at one line width, with no change in behaviour, so that future changes show only real edits.

The code currently wraps at different widths in different places. In this file, `viewer_window_size`, `visible_image_rect` and `scrollbars_needed` break their argument lists early, leaving room on the first line. In `ImageDialogDrv::update_view`, the `thickness` line is longer than the rest of the code allows. Elsewhere, trailing comments on adjacent members are padded to mismatched columns: the `Icon` fields and `Selected_file` are examples. The `Drop_target` fixture writes `protected:` flush left, while other classes indent access specifiers by one space. None of this affects what the code does. It is only drift from hand-formatting.

Rather than fix a few spots by hand, I will run the formatter over every source and test file with one configuration. That configuration uses a column limit of 100, the one-space access-modifier offset, and aligned trailing comments. Hand edits would drift again. A single pass makes the style mechanical and repeatable. The cost is one broad change that touches many files: headers such as the `visible_image_rect` and `resized_bspline` declarations reflow together with their definitions, and the fuzz harness and tests are included. Some results look slightly odd. The lambda passed to `probe` now opens on its own line, and the `make_test_image` lambda in the test splits over three lines. I will accept them rather than special-case the formatter.

Because only whitespace and line breaks move, every expression must stay token-for-token identical. The clamp bounds in `visible_image_rect`, the `std::min(1.0f, fit_scale(...))` factor, and the `work_w - 11` width all keep their exact operands. The existing tests should pass without edits. The useful thing to pin down is that running the formatter again over the tree produces no changes, ideally enforced by a check in the build.